On a dark desktop palette the history window's charts keep their light look. Their titles and axis labels then don't read well against the surrounding dark window. The charts should match the palette, including when it turns dark or light while the window is open, so every label stays readable.

Right now both fillApplicationsChart and fillCharts build each chart with a bare new QChart. That always gets Qt Charts' default light theme, whatever the window's palette is. I'll route chart creation through one newChart helper that picks ChartThemeDark or ChartThemeLight from the lightness of the palette's Window colour. The charts get rebuilt whenever they're refilled, but a palette that changes while the window is open has to reach charts that already exist. So I'll override changeEvent, watch for PaletteChange, and reapply the theme to every QChartView child that has a chart. The header needs a QChart forward declaration and the protected override.

I only call setTheme when the theme actually differs. Setting it resets the chart's colours and fonts, and I don't want to do that for nothing. A test should pin this down with a dark palette set while the window is open. Every chart view should report the dark theme. The title and label colours should also have enough contrast against the chart's background, which may be a gradient.